The about-box scroller's paint code includes the old "gdi_scoped.h" wrappers, while the rest of the project is moving to a single set of Win32 handle and device-context helpers. Two parallel RAII layers for GDI objects are confusing and easy to misuse. This file should use the shared helpers, and its behaviour should stay the same.

Today this file pulls in "gdi_scoped.h" and uses its PaintDC, MemoryDC and SelectionScope. It also seems to get ScrollerState from that include or from one it pulls in. Other code is already switching to the win32 namespace types in "device_context.h" and "unique_handle.h": PaintDc, WindowDc, MemoryDc, Bitmap, SelectionScope. So I'll point this file at those headers and bring the names in with using declarations in the anonymous namespace. The state type gets its own explicit include of "about_scroller_state.h" rather than arriving through a GDI header.

The new MemoryDc takes ownership of a handle instead of creating one itself. The screenshot code already does this, so I'll pass it CreateCompatibleDC(paint.get()). Wrapping a DC this way is probably cleaner than keeping a second constructor that creates one. I'll also bring in Brush and Bitmap now for later use. The other users of the scroller state now include the new header too. After that, "gdi_scoped.h" probably has no users left, but that still needs a check. There's little to test beyond the build succeeding and the scroller painting and scrolling as it did before, with no GDI objects leaking.